In the output parameter panel, the value fields carry an accent bar down their left edge. The first digit sits right against that bar, so "1920" reads as "|920". This happens both in the fields the user edits and in the ones that only show a value. There should be a few pixels of the field's dark background between the bar and the digits, in all eight fields. A test should catch it if this regresses, because it is easy to miss by eye and it makes values misreadable.

The panel test builds a host widget and puts the OpParamSet panel inside it. The host gets the page's dark grey through a style sheet keyed on the object name "host", plus WA_StyledBackground. That was fine for screenshots. But I now want to measure pixels inside the panel's line edits, and the fields' look comes from style sheets. A sheet on an ancestor takes part in the cascade for every child, so it could plausibly change how the fields render compared with the real page. I'll switch the host to GuiTest::fillBackground with the same colour, QColor(64, 64, 71), so the backdrop is painted without adding a sheet above the panel. Whether fillBackground avoids style sheets entirely still needs a look at its implementation before I rely on that.

The defect itself is visual: the digits start with no gap after the accent bar. Asserting on textMargins or on a style-derived content rect would only check a number I expect to matter. It would not check what is drawn, and padding in a sheet and the widget's margins can interact in ways such a check misses. So the test grabs each field with grab(), converts it to a QImage, and scans columns.

The scan uses only the middle half of the height, from height/4 to height*3/4, to keep rounded corners and the top and bottom border out of it. A column counts as ink if any pixel's largest channel is at least 110. That catches the accent of the bar and of editable digits. It also catches the grey digits of show-only fields, which are dimmer but still well above the dark field background. From the left, I skip the non-ink frame columns, then walk through the ink columns of the bar, then count background columns until the next ink column, which is the first digit.

If no bar is found, or the image ends before a digit appears, the helper returns -1, and the assertion reports that value so a failure is readable. This relies on the frame itself falling under the threshold. If a frame ever turns bright, the frame would be read as the bar, and I'd want the test to fail loudly rather than pass by accident. The -1 path and the printed pixel count help with that. I also verify that the field is visible and that its text is non-empty. An empty field has no digit, so it would only prove the measuring failed, not that the spacing is wrong.

The test is data-driven over lineEdit through lineEdit_8, which covers both the edit and show variants in one place. The pass condition is a room of at least 3 pixels. That is a few pixels, not an exact figure, so font hinting across platforms won't make it flaky. std::max over an initializer list needs the algorithm header.

The real spacing fix belongs in the fields' styling, probably around the shared field font and sheets. This test pins down the outcome: in every one of the eight fields, with real text shown, there are at least three background columns between the bar and the first digit.